Windows opened by the app show the system's generic icon, not the app's own icon. Pages can also move or resize their windows partly off-screen or under panels and docks. Windows should carry the app's icon, and page-driven moves and resizes should stay within the visible usable screen area.

BackendEvents lets the backend ask the driver for things such as own-origin assets through serve_own_origin. Nothing there hands the backend an icon image, so windows get whatever the system gives them. Backend exposes window_state for a label, with geometry and scale factor, but nothing about the monitor a window sits on. So any geometry a page asks for is applied as is and can land off-screen or under panels. I will add a hook on BackendEvents for the context's default window icon. It gets a default body returning nullopt, so a driver without a context keeps compiling and its windows keep the system icon. On Backend I will add a pure virtual work_area(label) that returns a WindowGeometry in logical pixels and desktop coordinates, the same units the move and resize paths probably use.

Because work_area is pure virtual, every backend implementation and any test fake has to implement it. The window move and resize handling then needs to clamp against that area. I still need to check how those handlers are structured. The icon hook needs each backend to read it when it creates a window. Tests should check three things. A move past the work area's edge ends up clamped inside it. A resize larger than the area shrinks to fit it. A driver with no context returns no icon, and window creation still succeeds without one.